When the recorder cannot write the recording, for example because the disk is full, it complains on every try and may never retry the best game. It should say once that keeping is failing and keep retrying both files about every second. Its stop messages should also reflect the actual, now smaller, limits.

Today each failed write goes through `warn`, which prints a line every time, so a full disk floods stderr. `observe` saves when a second of grid has passed since `gridOnDisk_`. Whether a failed try moves that mark needs a check. The best game is written once, when its score rises, so probably nothing retries it after a failure. I'll rename the mark to `gridTried_` so it counts tries rather than successes. I'll add `lastFailing_` and `bestFailing_`, and a `kept` helper that records each outcome. It prints one line, ending "trying again every second", only when neither file was already failing. `keepBest` writes the best copy and can be called again while `bestFailing_` holds.

The bounds are changing: `maxEvents` drops to 250,000 and grid points get their own cap through `lastGrid`. That makes "a million events" wrong, so `stopAtBound` takes a `std::string` built from `maxEvents` or `longestSpan`. A test should fill a disk or block writes and check that one warning appears across many failures. It should also check the best game lands on disk once writes succeed again.